When a test itself prints a line that looks like cargo's "Running" line, the cargo test stream can take it as the start of the next binary. This happens when the line names a binary the run built and has not started yet, and also when it names a known binary that the run's artifact messages never announced. The binary's remaining libtest output then ends up in the wrong part. The stream should accept a "Running" line only for a test binary that the run's own artifact messages name. It should also hold that line until what follows shows it is cargo's, so per-binary output and results stay correct.

Today take_binary_line treats a "Running" line for an unstarted, built binary as final. It cuts the part, moves the tail into cargo_text_ and calls start_part straight away. Only failure and closing lines are held in unconfirmed_, and they are checked later by confirms_end. starting_binary also lets any line that names a known binary (running->binary) through without checking built_. So a test that echoes such a line can end its own binary's part early.

I'll make all three kinds of ending line go through one held state. UnconfirmedEnd gains an EndKind (Failure, Closing, Running), the cut offset, the parsed RunningLine and the instant. That way a refuted "Running" line can be put back into the part, and a confirmed one can start the next part at the right time. judge_held_line replaces confirms_end and answers Held, Confirms or Refutes. Blank lines stay held. After a held "Running" line, a line that only continues a libtest run refutes it: a "test X ... " result, "test result:", a lone ok/FAILED, or an ignored marker. A fresh binary's output never starts with those, so anything else confirms. resume_binary undoes a refuted end. starting_binary should require built_ for every binary, known or not.

The test helper now has to emit artifact messages for the known binaries and any extra ones, because unannounced binaries no longer count. The cargo_json expectation has to become a suffix check. The tests should pin down a few cases. A "Running" line for a built binary followed by "test c ... ok" after a blank line stays in the running binary's output. A closing line together with its target list stays too. Genuine transitions still split correctly.